Choosing the reader for a picture file by its extension, and refusing anything that is not a regular file, happens inside TPixan::LoadPicture. Other callers cannot reuse that logic without copying it and the pipe guard. The decoding module should offer a single entry point for this.

Right now TPixan::LoadPicture does all the routing itself. It checks S_ISREG on a stat result it already has. Then it sends .jpg and .jpeg to DecodeJpeg, .png to DecodePng, and everything else to DecodeRegistry with the lower-cased extension. The non-regular-file check is what keeps a folder or device from being decoded and a pipe from being read. Any other caller would have to repeat all of that and could easily forget the guard. So I am moving the routing next to the readers, as one function declared beside DecodeRegistry.

The new function cannot borrow the caller's stat, so it calls ::stat itself. A failed stat now fails the decode, and so does anything that is not a regular file. I am keeping the same routing order. LoadPicture still computes the extension for its `direct` flag and its error text, so that part stays. It still has its own stat result, which may now be unused and needs a look. Tests should check that a directory returns Failed, that .jpeg goes to DecodeJpeg and not the registry, and that an unknown extension reaches DecodeRegistry.